The label-encoding tests only check that the forward map holds the same entries as the reference once its contents are listed in order. They never look anything up, so a map whose entries are all present but cannot be found by key would still pass. The encoder is about to build the map's index differently, so the tests must confirm that every reference text is found and carries the expected code.

Today both the randomized test and the mostly-distinct large-column test compare `as_ordered(encoding.forward_map)` with `ref.map`. `as_ordered` probably walks the map's entries rather than going through its index, so it proves what is stored, not that `find` reaches it. That gap is about to matter. The encoder will hash each distinct text itself, count per run how many texts fall into each stretch of the index, and pass those hashes into the new `assign_distinct` overload. That overload trusts the hashes, and a wrong one makes lookups miss without any error. A bad hash or a misplaced slot would leave the listed contents correct while lookups fail.

I'll add one helper, `expect_map`, that does both checks: it keeps the ordered-equality assertion, then calls `forward.find(text)` for each reference entry and asserts that the result is not `end()` and that its code matches. Both tests will use it, so the label they pass shows up in failure messages. I considered building a `HashMap` from the reference and using the new `operator==`. That only searches one side and gives a vaguer message, so explicit finds are clearer. An empty reference just skips the loop. One effect to note: the large test moves from EXPECT to ASSERT.